When the Taobao reviews step builds its counter request, the address comes straight from the fetched item page. If the page names a host outside the marketplace, the run still sends a request there. No request should go off the marketplace because a page says so. In that case the row should simply get no review figure, as if the page had no rate marker.

TaobaoReviews builds its CounterRequest address from page text. It takes the piece after rateMark up to the next quote, puts "http:" in front and "&callback=jsonp120" after, drops quotes and strips spaces. ReadCounter then fetches that address whatever host it names. WebRequest now judges redirect targets, but not the first address it is given, so the check has to be made here, before ReadCounter. If web::IsMarketplaceAddress rejects the address, I return !host.Cancelled() without any fetch, which gives "no figure" unless the run was cancelled.

The comment claims this matches the missing-marker path. That path is probably the same, but I still need to look at it. An absent marker probably yields an address the check rejects, so it lands here too. That should be fine, but it is worth confirming that nothing that worked before now changes. The fuzz harness should pin this down: every fetched address besides the listed item lines must pass IsMarketplaceAddress. The Tmall redirect and the login-window reopen get the same rule.